Firmware upgrade and programming cannot be driven from the command line today. The firmware upgrade command always reads the firmware file from the program folder by itself, and when the file is missing it puts up a message box, which has no place in a terminal. Programming also gives the caller no way to learn which serial number each unit was given. A new `run` CLI command should search the units and run commands on them the way the window does. It needs to read the firmware file in its own way and to report each serial number as it is written.

Right now `Commands::DoFirmwareUpgrade` takes an `appDir` and calls the free function `ReadFirmwareFile`. That function builds `appDir / kFirmwareFileName`. If the file is missing, it clears `FirmwareLoaded`, zeroes `RequiredVersion` on both the firmware state and the link, writes a "File of ... is not Found!" memo line and shows a warning message box. Otherwise it calls `LoadFirmwareFile` and copies the version to the link. Because of this, `Commands` holds a mutable `FirmwareState&`, and it decides where the file lives and how a missing file is reported. A headless runner wants neither of those decisions. In `StartProgramming`, the online serial is worked out as `next += cs.SNIncrement` and handed to `ops_.SetUnitSerialNumber`, and nothing outside ever hears about it.

I'll have the caller pass in the read as a `std::function<void()>`, described as "as start-up does". The window can keep its current behaviour, memo line and box included, and the CLI can load the file and print in its own way. A path parameter plus a quiet flag would keep the file-reading policy inside `Commands` while making it harder to use. A callback also means `Commands` only ever reads `firmware_`, so both the member and the constructor parameter can become `const FirmwareState&`. An empty callback just skips the re-read and the check works on whatever is already loaded. The missing-file handling and the copy into `link.RequiredVersion` leave `Commands`, so whatever builds the callback has to do them. I still need to check that the window's start-up read goes on updating the link's required version, and move `ReadFirmwareFile` there or fold it in. Its declaration and comment in the header go away.

For serial numbers I'll add a public `SerialNumberWritten` callback taking the unit and the value. It fires only when a serial exists (that is, `OnlineSN` is on) and the callback is set, and it runs after `SetUnitSerialNumber` and before `StartOn`. It probably reports the value even if the start then fails for that unit, so I should look at whether `StartOn` can refuse at that point.

The existing firmware test can stop making temporary directories. Its lambda loads from a path that doesn't exist, and the test expects the "No Device is Connected!" refusal. Then it points the lambda at the real file, occupies unit 1, and expects units 0 and 2 to start, unit 1 to log "Busy: its firmware is not upgraded now." and `FirmwareLoaded` to be true. The memo-line assertion goes, since `Commands` no longer writes it. A test on the serial callback should check the values and the units it reports under `OnlineSN`.